The digit-only number box used across the style and element property dialogs has a very generic class name. That name probably clashes, or is likely to clash, with another widget of the same name elsewhere in the project, which causes ambiguity for lookups by type and trouble for Qt's meta-object code. I want the box to carry a distinct, style-specific class name everywhere it is used, with identical behaviour, object names and stored values.

Today this header forward-declares `class DigitBox;`. It holds the dot, padding and view-count boxes of the block panel, and the padding and dot boxes of the play panel, as `DigitBox*` members. `storeBox` takes a `DigitBox*`. The class itself is a `QLineEdit` subclass with `Q_OBJECT`, a `number()` helper and a `focusLost` signal. The frmTxt, frmStxt and frmSwf dialogs use the same type. The problem is the name. For a `Q_OBJECT` class in the global namespace, a second class with the same name would probably collide in the moc-generated meta-object symbols. It would also make `qobject_cast`, or a typed child lookup, point at the wrong class.

I could wrap the class in a namespace instead. That would mean touching every forward declaration with namespace blocks, and it would break with how the other widgets here (ColorSwatch and the like) are declared flat. A plain rename keeps the code's existing style and is purely mechanical.

The rename has to reach every user: this header's forward declaration, the members and the `storeBox` signature, the panel source's constructions and the `for` loop over the boxes, and the `&DigitBox::focusLost` connections. The frmTxt, frmStxt and frmSwf headers and sources need it too, and so do the tests' `static_cast` and `control<...>` lookups. The object names such as txtDotX, txtPaddingNum and txtW stay as they are, so any lookup by name keeps working. A test should find txtDotX through the new type, type into it, emit `focusLost` and check what ends up in `LuckPlay.DotX`. That pins both the type lookup and the store-on-leaving path.